The syntax-error viewer test only takes a screenshot and closes the window. It never touches the list of error rows, so a viewer that opens with an empty or unusable list could still pass. The test should work with the rows themselves.

Today SyntaxErrorsOpenTheViewerWithItsRows compiles a file whose `if (` is never closed. Its window script only grabs viewer.png, clicks 1080 and then clicks 2. After that the test checks the exit status of 1 and that the image loads. The title promises rows, but nothing confirms that the row list holds anything. A screenshot shows that a window appeared, not that it holds a usable first row. I could inspect the grabbed pixels, but that breaks easily with fonts and themes.

Instead, before the grab, the script should select row 0 of control 1082 and then check that row. I take 1082 to be the viewer's row list, but that is an inference. If the list is empty or the row cannot be selected, the script step should fail. The later grab would also show the selected row. I still need to confirm that the test harness supports select= and check= with the id:row form, and what check actually asserts. The later clicks and the status-1 expectation stay as they are. This bad source should give at least one error row, so index 0 is a safe target.